Tests reach into program internals in more than one way. The menu bar tests build a MainMenuBar by hand, and the application fixture reads the count of put-off document deliveries straight off the App. We want every such reach-in to go through the one test seam, so that tests depend on a single documented entry point for internals. Test behaviour should stay the same.

The test seam class already collects the internals tests are allowed to touch: window placement, header time, picture folders, private control settings and choosing a menu item. Two reaches bypass it. MainMenuBarTest::fresh constructs a MainMenuBar itself, which probably depends on a constructor meant for start-up only. AppFixture calls app->deliveriesPutOff() directly, and nextDeliveryPutOff does the same twice inside its wait loop. I'll add two static members to the seam. One returns a freshly built bar in a unique_ptr, with the same construction the test used. The other takes a const App& and forwards the count. The seam file then needs <memory>, app/app.h and ui/menubar.h, and the header comment gets two more clauses describing the new seams.

In the fixture, nextDeliveryPutOff should call its own deliveriesPutOff() helper so there is only one path to the count. The test files change only in how they reach these internals. The existing menu bar tests and the put-off delivery tests should pass unchanged. It still needs a look whether App::deliveriesPutOff and the MainMenuBar constructor can now be narrowed to friends of the seam.